The Zeroplot viewer shows only the picture of the zeros. There is no way to see radius and angle marks, to read off the zero under the mouse, or to click to choose a zero. A "Scale" item under the View menu should switch this on, with a status-bar prompt that explains it. The app tests have to keep passing whatever view options a tester saved earlier.

Today the View menu holds only "Show &All". The app test that walks the menus expects exactly File's items, then "&View" with "  Show &All", then "&Help". Once Menus() gains a "&Scale" entry under ID_VIEW_SCALE, and Prompts() gains its status text, that expected list needs "  &Scale" right after Show All. The Scale option is a view choice the user probably wants kept between runs, so it will most likely be stored in QSettings. If so, a test run could start with whatever state an earlier run left behind.

To stop that, the fixture's set-up, which already turns on QStandardPaths test mode and names the application "Zeroplot-test", also clears the "View" group with QSettings().remove before it writes the root file. Then every test starts with the view options at their defaults. The shared test environment gives each test program a temporary settings folder through QSettings::setPath, so programs run side by side do not clash. Clearing the group in the fixture still guards the tests within one program from each other. The key names under "View" still need a check against the view code.